Rebuilding the table for a large container runs as one blocking step. The caller gets no sign of how far along it is and cannot stop it. We want progress reports during the entry walk and a way to cancel. A cancelled run should end quietly, with no message box.

Today RebuildTable checks the path and resolves the container kind. It then hands off to PackEntries, which walks every entry, copies its header and data into the packed stream, and only returns when all of them are done. There is nowhere to hook in progress, so a caller watching a big container sees nothing until the run finishes. I'll add an optional observer parameter, defaulting to null so existing callers stay as they are, and pass it through to PackEntries. PackEntries reports as the walk goes and throws ECancelled when the observer says stop. RebuildTable catches that one exception and returns a new Cancelled outcome. It does not call Tell, because Cancelled has no box of its own.

I could have threaded a cancelled flag back through PackEntries' return value. An exception is simpler, since it unwinds out of the loop the same way EFailure already does. The try covers only PackEntries, so the later compress and write steps never run after a cancel. I still need to check that whatever the run holds, the container and the packed stream, is released on this early return the same way it is on the others. Tests should cover three things. A null observer still gives Succeeded. An observer that declines on its first report gives Cancelled and shows no box. A completed run sends a final report covering every entry.